The code that fixes up an entry's DOS modification date and time before applying it to the extracted file is hard to read and check. Each field's bit position, width and allowed range sits in a separate call, split between the time word and the date word, and it is not written down what is deliberately left alone. I want the field layout and ranges described once, in one readable place, with notes on intentional gaps. Extracted files must keep exactly the timestamps they get now.

SetEntryTime currently takes modTime and modDate from the current header and runs each through ClampField several times. Each call extracts a field by shift and mask, pulls it into a low..high range, and writes it back. Seconds/2 go to 0–29, minutes to 0–59 and hours to 0–23 in the time word. Day goes to 1–31 and month to 1–12 in the date word. The year is left as stored. The result goes to SysSetFileDosTime. It works, but the layout is scattered over five calls and two variables. Nothing records that a day the month lacks, such as 31 in a 30-day month, is not caught here.

I plan to pack date and time into one 32-bit value, date in the high half and time in the low half. Then every field is a shift into a single word, and a constant table of shift, mask, low and high can drive one loop. Date fields shift by 16 more than they did inside their own word. The table is the single place to read or change the rules, and it holds comments saying the day is left for the conversion to refuse and the year is kept as stored. I prefer this to keeping ClampField with per-word tables, because the shared 32-bit view needs no split by word. I keep the masks within uint32_t so the complement does not spill into the other half.

Nothing else should need to change, since the SysSetFileDosTime call gets the two halves back as uint16_t. A test should pin down that the output matches the old clamping. Out-of-range seconds, minutes, hours, day 0, month 0 and month 13–15 should each be pulled into range. In-range values and the year bits should pass through untouched.